The converter tool handles only the files it is handed one by one. It cannot take a folder of recordings and work through it. It cannot leave alone outputs that already exist. It cannot encode in the recorder's LP mode. It also gives no overview at the end of a batch, so after a long run nobody can tell how much was converted, failed or skipped, or how fast it went. Its JSON output can also carry bytes that are not valid UTF-8, such as those in odd file names. We want folder conversion, a skip-existing option, LP encoding, a clear end-of-run summary and always-valid JSON text.

Today the option parser knows modes such as encode, help and version, along with flags like --force, --bits and -o. It has no way to ask for recursion into folders, for skipping finished outputs, or for LP encoding. I will add -r, --skip-existing and --lp to the options struct as plain booleans named recursive, skip_existing and lp. -r and --skip-existing belong to converting, so they have to be refused with --info, and --skip-existing has to be refused with --encode. --lp only makes sense with --encode. The existing refusal table in RefusesBadUsageWithAReason checks that each error message contains a reason text. I will extend it with "--lp is for --encode", "-r is for converting" and "--skip-existing is for converting", so the messages say which mode a flag belongs to.

JsonString currently escapes quotes, backslashes and control characters. It passes other bytes through unchanged, so a file name holding stray Latin-1 or broken UTF-8 yields invalid JSON. I want every invalid byte turned into U+FFFD, one replacement per offending byte. That covers an overlong C0 AF, which becomes two replacements, and an encoded surrogate ED A0 80, which becomes three. A truncated sequence counts too, and so does anything above U+10FFFF. A valid four-byte emoji must pass through untouched. I will also escape DEL (0x7f) as \u007f, because it is a control character even though JSON allows it. An IsUtf8 predicate is handy both for the encoder and for callers that want to check names.

For the end-of-run summary I will keep a tally of converted, failed and skipped files plus the seconds of audio produced. A SummaryLine helper will format that tally with the wall-clock seconds. Audio time should scale its unit: seconds, minutes, or hours with one decimal. The speed factor, written as "×", only appears when the wall time rounds to something nonzero. That way a run that only skipped files does not divide by roughly zero. To compute audio seconds I need sample rates from rate codes, and RateHz will map 11 to 11025, 8 to 8000 and 7 to 7000.

When a folder is given, the output needs a sensible default name. I will use the folder's last path component with any trailing slash ignored. "/" has no component, so it maps to "root". "." must be resolved to a real name and must never come out empty or as "." itself. Whatever gets chosen will depend on the current directory, so the test can only assert those two properties.

The actual walking lives in a new folder_walk module and the tally in run_summary. The main driver has to wire these in: recurse when -r is set, check for existing outputs, count results and print the summary line. The encoder also needs to accept the LP setting, and I still need to look at how the encoder picks its mode to see where lp plugs in.

The tests should pin down the parsing of the new flags, each refusal reason, and the exact byte-level JSON replacements including the surrogate and overlong cases. They should cover the three summary line shapes: hours with speed, minutes with speed, and zero audio without speed. They should also cover the folder-name edge cases: trailing slash, root and the current directory.